When a port fails to open, the message speaks of the device rather than the port the technician picked. On Windows they choose "COM 12" but read "COM12". If a port maps to a device with a different name, the chosen port is not mentioned at all. Any failure that is neither "missing" nor "busy" shows only the bare system string, with no port and no advice. Every open failure should name the port as chosen, add the device when it differs, say what to check, and keep the system's wording for unusual failures.

Right now every missing or busy message goes through shown(device), which takes the device name and drops a leading "\\.\" prefix. So "\\.\COM12" comes out as "COM12", and the port the technician actually chose never reaches OpenError. QtSerialPortService gets around this in one spot by passing "COM n" as the device when the mapping is empty. In the default branch of text(), systemText is returned as it is, so something like an I/O error reaches the dialog with no port and no hint of what to do.

I'll give noSuchDevice, alreadyOpen and text a separate port argument, with the chosen name coming first. shown(port, device) still strips the prefix. It prints the port alone when the bare device is empty, equals the port exactly, or matches the port once spaces are removed, ignoring case ("COM 12" against "COM12"). In every other case it prints "port (device)". I could instead rebuild "COM 12" from "COM12" and keep the single argument. That would only fix the spacing, though. It would still lose a custom shown name, and it would hide the device whenever the mapping points somewhere unexpected. The default branch gets a full Polish sentence that quotes the system text and sends the technician to the Device Manager and veskor-cli --list-ports.

alreadyOpen also takes an optional holder, shown in parentheses after "inny program". The other platform's implementation can fill it in from the lock QSerialPort leaves behind. The Windows branch calls it with just port and device, so the declaration probably needs an empty default for holder, and I still need to check the header. QtSerialPortService drops openErrorText, works out the port from m_shownName with "COM n" as the fallback, and passes it to the new functions. Its tests and the UI test that expects noSuchDevice("COM 16", "/dev/ttyS15") have to move to the new signatures.

Tests should check that noSuchDevice("COM 12", "\\.\COM12") begins with "nie ma portu COM 12. " and does not add the device a second time. When the file is held exclusively, UnknownError and PermissionError should both give alreadyOpen("COM 3", path). A failure that is neither missing nor busy should include the quoted system text followed by the advice. A missing path should give noSuchDevice, and a busy message should never mention dialout.